When building a sparse ext4 image, the progress line reads "写入" followed by the name of the temporary raw file, i.e. the output name with ".raw" on the end, not the name of the image the user asked for. This is confusing because users see a file name they never requested and may think the wrong file is being written. The progress message should show the requested output image's name, whether or not the output is sparse.

Right now `BuildExt4` wraps the target in a `StagedPath` whose path is `request.output + ".raw"` when the result is sparse, and hands `raw.Path()` to `BuildGrowingToFit`. That function uses the same `path` both to create the builder and to label the `Progress` bar via `BaseName(path)`. So in the sparse case the user sees the intermediate raw name, while in the non-sparse case the label is probably already what they expect, since that staged path comes from `request.output` itself.

The cleanest fix is to tell `BuildGrowingToFit` both things: where to write, and which image the work is for. I will add a second string parameter, `shown`, and use `BaseName(shown)` only for the progress label, while `Ext4Builder::Create` keeps writing to `path`. I could instead strip ".raw" inside the function, but that ties it to a naming convention it should not know about, and it would get names wrong if the staging scheme ever changes. Passing `request.output` from the call site keeps the choice in the one place that knows the final name.

The retry loop builds a fresh `Progress` on each attempt, so every retry uses the same shown name. The header comment needs updating to describe the new parameter. I still need to check for any other callers of `BuildGrowingToFit` and update them. A test should check that a sparse build's progress label names the requested output without the ".raw" suffix, and that a non-sparse build also shows the output's base name.